The recorder can receive only on a unicast or wildcard IPv4 address. Telegrams sent to a multicast group cannot be recorded, and every sender's traffic is kept. Users want to join a multicast group with --address, choose the interface it is joined on with --interface, and keep only chosen senders with --source (repeatable).

RecordOptions holds a single address string, where empty means every local IPv4 address. It has nothing for naming the interface a group is joined on, and nothing for saying which senders to keep. The receiver underneath is learning to join a group on a named interface, and the option table is gaining --interface and a repeatable --source. So the struct needs an interface_name string, the raw source_texts the list option fills, and a parsed SourceFilter. That type comes from record/telegram_source.h, so I include that header and <vector>. Keeping the raw texts separate from the parsed filter lets the parser report a bad value against --source with its exact text. An empty filter keeps every sender.

Edge cases are worth pinning down. --interface without an address is refused as lonely. Repeating --source is allowed while other options are still refused when given twice. A malformed source such as "10.0.0" is rejected. A test should check Keeps by both address and port.